TLS links on the asynchronous I/O path are slow under bulk writes. Every sealed record is handed to the async queue as a posted send. Each posted send produces a completion that wakes a worker thread, and that wake-up does no useful work. At high rates the wake-ups, not the sends, cost most of the time.

When the socket can take a record at once, the write should go straight out without a completion. Bytes must still reach the wire in the order they were sealed, and a record must never be split on the wire or interleaved with another.

Today the TLS layer seals a write into records under its write lock and passes the buffer to the async object's SendData. That posts it through AsyncIOPostSend, which counts it in m_nUnCompCount and calls YAR_AsyncIO_SendEx with a key for ASYNC_OP_SEND. When the send finishes, a completion arrives. In AsyncIOCallBack the ASYNC_OP_SEND case falls through to a bare break, so a worker wakes for nothing. For bulk TLS traffic this happens once per record, and it is where the time goes.

The idea is to try a plain YAR_Send first and post only what the socket did not accept. A direct write must never overtake bytes that are already posted and not yet written, or the TLS stream breaks. So I need to know whether any send of this object is outstanding. m_nUnCompCount is no good for this, because it also counts receives and connects. I will add a separate atomic, m_nSendsPending. It goes up before YAR_AsyncIO_SendEx and back down if that call fails. It also goes down on completion, in both places a send completion can land: the ASYNC_OP_SEND case of AsyncIOCallBack (which stops falling through) and the branch in OnCmdCompletion. Forget resets it to zero with the other state.

The new SendSealed takes m_Mutex, the same lock SendData holds, so checking the counter, writing and posting are atomic against the object's other senders. A completion can still lower the counter at any moment. That only makes me post when a direct write would have been fine, which is harmless.

The direct write has four outcomes:
- **Full write:** nothing is posted.
- **Partial write:** the rest is posted in one piece from pData plus the bytes written.
- **WOULDBLOCK:** the direct write counts as zero and the whole buffer is posted.
- **Any other error:** it is logged and the call returns 0.

The function also returns 0 when the object is not initialised, the socket is -1, or the data is null or empty. I choose this over a blocking split send with a timeout, like the one SendThroughBIO uses before the queue takes over. A blocking send would stall the caller, which the async path exists to avoid.

Several things still need checking:
- The async socket must be non-blocking, so YAR_Send cannot block while holding the mutex.
- AsyncIOPostSend must not try to take m_Mutex again. SendData already calls it under the lock, which suggests it does not, but I will confirm.
- The queue probably copies the data, because CLinkTCPSSL frees its sealed buffer as soon as the call returns. I will verify that for the tail I post.
- CLinkTCPSSL::AsyncSend has to call SendSealed instead of SendData. The header comment should describe the ordering guarantee.

Tests should cover the following:
- A bulk TLS transfer over the async link arrives intact and in order while the socket keeps up.
- When the peer stops reading and the send buffer fills, the unsent tail is posted, later writes queue behind it, and everything arrives in order once the peer reads again.
- After the transfer the pending count returns to zero.
- Writing on a closed or failed socket returns 0 rather than the length.